Planning a two-way sync has to be trustworthy when a side's file system clamps modification times outside 1980..2038. Files on such a side with out-of-range times, or files dated before year 1000, should not be reported as changes or conflicts when they are not. The header should say this, and also how preflight skips are ordered.

The header for TwoWayEngine::plan says it writes nothing. That no longer holds once planning needs to learn whether a side's volume keeps a time outside 1980..2038 or clamps it. Without knowing that, a file stored with a clamped time would look changed against the baseline on every run. The probe I want writes a nameless scratch file in that side's reserved temporary folder and reads back what the file system kept. Guessing from FileSystemTraits alone seems weaker than asking the volume itself. So the comment must now say planning writes nothing among the synced files, and where the probe writes instead. The listed exceptions stay the same. The applyPreflightSkips comment should also say that its skips come after the planner's own, since the planner now skips name collisions itself.

The tests should cover a few cases. Two names that differ only in normalisation, in one folder, are both skipped as caseCollision. A pre-1000 file on A, listed with its padded year, plans as a copy to B rather than failing. A calendar-impossible date such as 2023/02/29 still fails the scan.